The test helper for the Orbal2 acquisition steering keeps its own copy of the device configuration, and tests read it back through an accessor. Nothing uses that flexibility, since every test runs against the reference device. I want the helper slimmed so tests reach the reference configuration directly. The suite's checks must stay unchanged.

Today TestSteering takes an optional ZoCOrbal2DeviceConfig and stores it in m_device. Its constructor builds the base from that device's axis chain and applies its camera/projector calibration. The test that hands the camera and then the projector blocks to the store reads the eye point and the camera through steering.Device().m_camProjCalib. Every caller uses the default device. The stored copy and the Device() accessor are clutter, and keeping a configuration per instance suggests a variation the tests never exercise.

I plan to drop the parameter, the member and the accessor. The constructor and this test will build a fresh ZoCOrbal2DeviceConfig() wherever they need one. That is fine only if a default-constructed config is the same each time, which holds for the reference device the tests assume. I'll keep steering.Store() and the setCameraAndProjectorParameters call. The test should still show that the camera's eye matches the reference camera and the sizes come out as 1280 × 1024, 1024 × 768 with a 40 fov. It should also show that a calibration without a projector returns false and leaves the stored camera untouched. Any other use of Device() needs a check.